The folder commands in the tree's right-click menu (Extract Folder, Create New Folder, Create New SubFolder, Delete Folder) are greyed out as not done yet. Users cannot extract a whole folder or rearrange an H4R archive's folder tree. These commands should work, and Save Selected with the tree focused should extract the chosen folder.

Right now `BuildMenus` wraps all four items of `PopupMenu1_` in `NotYet`, so they are disabled. The window test lists them among the commands not carried out yet. `BuildCentre` ends at `ApplyViewStyle(1)` and never builds a tree pane for these commands to act on. I am giving them real handlers and wiring them with `Connect`, the same way the other menus are wired. "Extract Folder" goes to `ExtractFolder1Click` and "Delete Folder" to `DeleteFolder1Click`. The names of the two create handlers are unclear: "Create New Folder" maps to `CreateNewFolder2Click`, and "Create New SubFolder" maps to `CreateNewFolder1Click`. I need to keep that pairing straight so that sibling and child folders are not swapped.

`MakeTreePane()` runs at the end of `BuildCentre`, after the view style is applied, so the tree probably exists before any handler can fire. That still needs a check. `SaveSelected1Click` sends tree focus to folder extraction. For H4R archives, the save also has to keep the edited tree, including empty folders. Tests should drop these four from the disabled list and check that each one acts on the tree.